Every script exporter (the adapter XML batch, the i2ctransfer lines, the .i2c command file, the C register table) has its own loop over the statements. Each loop tracks the device and the register and value widths, and each builds its own "cannot export" failure with the script name and statement index. Keeping these copies in step is error-prone. I want one shared walk for all exporters, with each format deciding only how a statement is written or why it cannot be. Output must not change, including the XML comments on setting statements.

Today exportXmlBatch holds its own Target and indexes script.statements in a for loop. Device, RegBits and ValBits go through applySetting and then break. Any other op it cannot handle goes to the default branch, which calls cannotExport with scriptName, the statement, the index i and a sentence built from commandName. After the switch, a non-empty statement comment is added as an XML comment node. Because settings reach that point too, their comments are kept. The i2ctransfer and command-file exporters differ: they use `continue` for settings, so those comments are dropped. The C table collector keeps its own target_ and its own copy of scriptName for its errors.

I'll move the walk into one shared writeStatements. It owns the Target and the index, applies settings, and hands each other statement plus the current target to a per-format callback. That callback returns std::nullopt on success or a reason string, and the walker turns the reason into the ExportResult failure. notHeld will build the common "cannot be written …" reasons. Since the XML batch keeps setting comments and the others don't, the walker takes an optional second callback for settings. For XML I pass keepComment, which add also calls after writing a statement, so Comment statements still emit their node.

Tests should check four things. First, a commented device/regbits line still yields an XML comment while i2ctransfer still drops it. Second, a write after a width change uses the updated target. Third, an unsupported op still fails with the right statement index. Fourth, the failure wording for each format should match what it was before; I still need to confirm that notHeld gives the same text.